The helper that strips nlohmann's "[json.exception.…] " prefix from error text exists twice, once in the JSON utilities and once in the state reader. The two copies can drift apart. Both parse paths should report JSON errors through a single shared implementation, and their wording should not change.

The state file's SAX reader, StateReader, has its own file-local decoderMessage. In parse_error it builds its Error from that. The JSON utility file has an identical decoderMessage inside an anonymous namespace, and parseJson uses it when Json::parse throws. Both check whether e.what() starts with "[json.exception." and, if so, cut through the first "] ". The copying happens only because the utility's version is private to its translation unit, so the reader cannot reach it.

My plan is to move the utility's function out of the anonymous namespace, rename it to jsonErrorMessage, and declare it in the header next to parseJson and parseJsonObject. Then I delete the reader's copy and call the shared function from parse_error. The rest of the utility file's helpers, such as typeName, stay inside the anonymous namespace. The prefix logic itself does not change, so messages should come out exactly as before. A test should feed malformed text to both parseJson and the state reader and check that neither error message contains the "[json.exception." prefix. It should also check that text without the prefix passes through unchanged. I should probably also check that nothing else in the project defines jsonErrorMessage.